Opening a tree to a group fails as soon as it meets a file the service itself cannot read, for example one with mode 0200 or 0000. The whole call then returns false and leaves the tree half done, although the service owns the file and could change its group and mode. Such files should be handled like any other: the group gets its access, and links are still neither followed nor changed. Any new requirement this brings, such as needing /proc, should be stated in the function's documentation.

Today GrantEntry runs fstatat with AT_SYMLINK_NOFOLLOW on the entry and skips anything that is neither a regular file nor a folder. It then opens the entry with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and re-checks it with fstat. If the open fails, it returns true only when errno is ELOOP, meaning the entry has meanwhile become a link. GrantOpened then works on that descriptor with fchown, fstat and fchmod. For a folder, GrantDirectory dup's the descriptor so that closedir can own the copy.

The trouble is the O_RDONLY open. A file owned by the service with mode 0200 or 0000 cannot be opened for reading, so openat fails with EACCES rather than ELOOP. GrantEntry returns false, and that false travels up through the folder walk. Changing the group and mode does not need read access, only ownership, so the read open asks for more than the work needs.

I'll open every entry with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a descriptor to the very file without read or write access. It never waits on a FIFO or device, so O_NONBLOCK and O_NOCTTY are no longer needed. With O_NOFOLLOW, a link is opened as the link itself instead of failing with ELOOP. The fstat that follows then reports it as a link, and the existing type check below probably leaves it alone, as it does for other non-file, non-folder entries. That check still needs a look. The separate fstatat first pass and the ELOOP special case both go away. Calls that refuse O_PATH descriptors need replacing. Ownership moves to fchownat with an empty path and AT_EMPTY_PATH. fchmod gives EBADF on an O_PATH descriptor, so on exactly that error I fall back to chmod on /proc/self/fd/N. That magic link names the file the descriptor holds, not whatever the folder entry names now, so swapping the entry has no effect. Any other fchmod failure still returns false. Group before mode stays, since a change of group clears the setgid and setuid bits.

Folders still have to be listed, and an O_PATH descriptor cannot be read with fdopendir. Instead of dup, GrantDirectory reopens the held folder through its /proc entry with O_RDONLY | O_DIRECTORY. This needs read permission on the folder, the same as opening it by name would, so folders still need read and search permission and only files are freed of the read requirement. Children are still opened relative to the O_PATH descriptor. The folder's own group and mode are then set through the listing descriptor, where fchmod works. I also flatten the scope block, since the closer can live to the end of the function now that GrantOpened uses listFd.

Elsewhere, the header comment for GrantGroupAccess should say that files need no read permission, that folders need read and search permission, and that /proc is required. I should check how the root is handed to GrantDirectory. Any open descriptor works with the /proc reopen, but the comment now says O_PATH, and the caller should match it.

The test should add a 0200 file inside a subfolder and a 0000 file at the root. It should expect 0260 and 0060, proving that both get group read and write even though the service cannot read them. The existing link cases should still show that links are left unchanged and their targets untouched. That covers the switch from ELOOP handling to fstat on the opened link.